robina-play gives misleading or no feedback in two failure cases. If the game path is too long, option parsing just fails with no explanation. If a mouse script has more events than the player can hold, the error wrongly says the line is "not an event in tick order." Each case should get its own clear message so users can fix their input.

Right now ReadOptions resolves the game path with GetFullPathNameW into Opts.game and returns whether the length is above zero and below MAX_PATH. A too-long path therefore looks the same as any other bad option, with nothing printed about why. I want it to complain that the path is longer than MAX_PATH - 1 characters before returning 0. The check and the return values stay as they are, so callers are unaffected.

In ReadScript, the capacity test EventCount < MAX_EVENTS sits in the same expression as ReadEvent and the tick-order check. Overflow ends up in the "not an event in tick order" message, which is wrong. I'll test EventCount == MAX_EVENTS before taking a slot in Events. When it is true, I'll report the file, the line and the limit, set good to 0 and break, since every later line would fail the same way. A test should cover a script with exactly MAX_EVENTS events, which loads, and one with one event more, which fails with the new message. Comment and blank lines must not count toward the limit.